The FIFO watchdog reports that it released a reader whenever a run lasts longer than a few seconds, even when nobody was blocked on the FIFO. A slow but healthy run then looks like a hang. Please report a release only when a waiting reader was actually unblocked.

Right now the watchdog thread loops until done_. It sleeps 20 ms each pass, and after 5 seconds since start it sets released_ = true before doing anything else. Only after that does it stat the path, check S_ISFIFO, and try a non-blocking write-only open. So released() turns true purely on elapsed time. Its comment even says "a reader may have been released". Any caller that treats released() as evidence of a stuck reader gets false positives on slow runs.

The fix is to use the open result itself as the signal. An O_WRONLY | O_NONBLOCK open of a FIFO fails when no reader has it open. It succeeds only if a reader is present, and in that case the open is what unblocks the reader. So I'll continue the loop on fd < 0, and set released_ and close only on success. The stat and missing-path cases keep continuing as before. I'll also update the released() comment to match.

A test should pin down two cases. A run that lasts past 5 seconds with no reader must leave released() false. A reader blocked in open on the FIFO must flip it true.